This source file no longer matches the project's formatting style, apparently the same style that the neighbouring graph and test sources are being brought back to. A formatting check or a formatter run over it would rewrite several spots, which makes later, real edits noisy to review. The file should be laid out the way the formatter wants it, with exactly the same behaviour: same signatures, same soil-type table contents, same stage curve names.

Three places in this file drift from what the formatter produces. The `ReadResultRows` signature is wrapped over two lines although it fits on one within the column limit. The padding inside the `kBySoilType` initializer rows is not the padding the formatter's alignment gives. The `later` stage-name ternary in `NameStageCurves` is broken after the `?` branch instead of putting each branch on its own line. None of these changes meaning. The signature keeps its parameters, the table keeps its seven entries and codes, and the ternary still picks "Long-Term" only when `long_term` holds and `block == 1`, and otherwise "Stage: " followed by `block + 1`. I'll take the formatter's output as it is rather than hand-tune it, even where the table's column padding looks uneven, because the point is that the next formatter run leaves the file untouched.

The one thing I must not disturb is the string literals. The padding around " CLAY ", " SAND " and " SILT " is data that ends up in the layer labels, so only the whitespace between the braces may move. No new test is needed, since nothing observable changes. The build and the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.